The affine resampling in interpolateClamped is too slow. It is a hot path that samples the source image with bilinear interpolation under an affine map, clamping at the borders, and today it handles one output pixel at a time. I want it to run substantially faster on CPUs that support wider vector instructions. The output must stay identical bit for bit to what it is now, because downstream results and tests depend on exact values. It must still build and run correctly on machines without those instructions, and nothing about how the function is called should change.

Right now interpolateClamped loops over every output row and column. For each pixel it computes u = x + a11*i + a12*j and v = y + a21*i + a22*j. If (u, v) lies strictly inside the last column F and last row G, it truncates to get the integer cell, which equals the floor there, and blends the four neighbours bilinearly. Otherwise it uses clampedFloor and std::clamp to read the nearest edge pixel. All the arithmetic is scalar float, the two branches are interleaved, and the pixels of a row go through one at a time. Most pixels land on the inside branch, and that branch has no dependence between pixels, so it suits AVX2: eight lanes, a truncating convert, four gathers and the same multiply/add sequence.

The hard constraint is bit-exactness. I keep the scalar evaluation order, so u is (x + a11*i) + a12*j. The column part doesn't depend on the row, so I compute it once per column into colU and colV. Per row I add rowU = a12*j and rowV = a22*j. That grouping is the same as the left-to-right evaluation in the current expression, so the scalar values don't change. In the vector kernel each lane does exactly what the scalar inside branch does: du = u - (float)c, eu = 1 - du, top = eu*p00 + du*p01, bottom in the same way, then ev*top + dv*bottom, each as a separate mul and add. I deliberately avoid FMA, because fused rounding would change results. I should also check that the build doesn't let the compiler contract these into FMAs in the target("avx2") function. AVX2 doesn't imply FMA, so the intrinsics compile to plain mul and add.

For borders I don't vectorize the clamp path. The kernel checks the inside mask for all eight lanes with the same comparisons (u >= 0, u < F, v >= 0, v < G, ordered, so NaN counts as outside just like in C++). It breaks at the first block that isn't fully inside and returns the column it reached. The scalar loop then finishes the rest of the row through a sampleClamped helper that holds the existing per-pixel logic unchanged. This handles rows that start or end outside the source. A row that re-enters the interior after a border stretch just stays scalar, which is correct but a little slower. That's acceptable given how simple it is.

Dispatch happens at runtime through __builtin_cpu_supports("avx2"), cached in a static. The kernel carries a per-function target attribute, so the file doesn't need global -mavx2 and non-AVX2 machines still take the scalar path. Gathers use 32-bit indices r*stride + c into the plane starting at s[0]. That assumes the rows of fel are contiguous with stride src->x(), which I need to confirm in ImageContent. I also guard the vector path with src->x() * src->y() < 2e9 so the offsets can't overflow int32. Since r < G and c < F, c+1 and r+1 stay in range.

F and G are passed as floats. The comparison u < F in the scalar code already promotes the int to float, so using (float)F in the vector compare matches it exactly. The header additions are immintrin.h and vector.

A test should compare the new output against a reference scalar implementation for exact float equality. It should cover several affine maps (identity, rotation, scaling, negative coefficients), widths that aren't multiples of eight, windows that partly or fully lie outside the source, rows that re-enter the interior, and tiny sources where F or G is 0. It should run both with AVX2 and with the vector path disabled.